There is no way for the results tests to make the database fail partway through a print or export. So nothing checks what happens when a worker's connection fails its schema check while the results list's own connection keeps working. A database answering "disk I/O error" is the real case. In that case the export should stop with its failure message. Reports already made should stay on the drive and stay marked, and the program should carry on, so a later export of what was not exported still works. Tests need a reliable, repeatable way to bring this failure about.

The results list fixture can seed stored results and read back ids and selections. It cannot make a database misbehave. To cause a schema-check failure like a disk I/O error, I copy the factory database beside the stored one as broken.db. Then I create a directory named broken.db-wal next to it, so the log can never be opened. A connection made to that file fails its check. Deleting or truncating the real database would be a poor alternative: it would also hit the list's own open connection and would not look like an I/O fault.

Connections belong to threads. Failing the calling thread's next connection is simple: I point Configuration's DbFile at broken.db and call CloseDb on QuilmarkDatabase. The worker case needs more care. I hook the list's workerStarting signal and, on that worker, its resultStarted signal, using a direct connection so the code runs on the worker thread. When the chosen index is taken up, I change the configuration on the GUI thread. The configuration is the GUI thread's to change, so I use a blocking queued invoke on qApp. Then I close the worker's connection on the worker thread itself, so its next open hits the broken file. This relies on the GUI thread running an event loop while the export's modal runs. I believe it does, but that needs confirming, or the blocking invoke would deadlock. A shared flag, cleared with std::exchange, arms only the next worker. Later workers therefore go on once the test names the stored database again.

A test using this should check four things: the failure title and text with the exported and failed counts, that only the first report reaches the drive and starts as a PDF, and the statuses. It should also check that after DbFile is restored, the not-exported results are selected and export successfully.